The path normalisation in the scan paths code splits paths on '/' with its own loop. Other parts of the project split path components through a shared helper. Scan paths should be normalised with that same splitting, so that every part of the project reads a path the same way and edge cases are not handled differently in different places.

Right now normalForm walks the string_view itself. It finds each '/', cuts out the piece, drops empty pieces and ".", pops on "..", and otherwise pushes the piece. PathResolution::components already splits paths elsewhere, and keeping a second hand-written splitter in normalForm invites drift between the two. I'll loop over components(path) instead and keep only the "." skip and the ".." pop. I'm dropping the empty-piece check on the assumption that components already collapses repeated and trailing slashes. I still need to confirm that in the helper, because if it yields empty pieces, something like "a//b" would come out with an extra separator when joined.

When the piece list ends up empty, the result stays "/", and ".." at the root still does nothing because of the empty check before pop_back. Tests should cover "//a//b/", "/a/./b", "/../a", "/a/b/../..", and "" together with "/", and they should check that the output matches what normalForm returns today. The new include for PathResolution.hpp is the only other edit this file needs.